Right now, every keyboard message from an address that is not a registered client gets counted as "not from clients" and logged as a stranger, including the empty keepalive-like messages a key-forwarding slave sends every step. This floods the stranger figures with noise. Only non-empty key messages from non-clients should be counted and reported. Empty ones should be ignored quietly.

When a kKeyboard datagram arrives, takeClientMessage checks clients_.isClient(from) first. A non-client gets ++figures_.notFromClients and a strangers_.Count entry tagged "keys" before the key count is ever looked at. passKeysUp already returns early when CutCount of keyCount is zero, because a forwarding slave sends one message per step and most of them carry no events. That early return only protects the master, though. The stranger statistics still count every empty message from a sender that is not yet a client, or no longer one, so they grow once per step.

I will move the membership check into passKeysUp, after the zero-count return. passKeysUp then needs the sender address, so its signature takes the sockaddr_in, and the declaration in the header changes to match. I could instead decode the count inside takeClientMessage, but that would split the record parsing across two places. A test should check three cases. A stranger's empty key message changes neither notFromClients nor the stranger count. A stranger's non-empty message is counted and is not sent to the master. A client's non-empty message still reaches sendToMaster and increments keyMessages and keyEvents.